When a file that isn't a registry export, such as a binary, is loaded, the tool reports a problem for nearly every line, and its caller spots the refusal by matching the start of a message. A whole-file refusal should be one clear line and should be easy to detect. A read failure should also give the operating system's reason, including when the path is a directory.

At present parse_registry_file hands &file to split_lines, so every decoding problem goes straight into the result. For a binary file those problems come back together with the header refusal, so the output is one message per undecodable line. The command-line caller then guesses at a refusal by checking that the first message starts with "not a". I want decoding problems collected in a separate RegistryFile and merged into the result only after the header has been accepted. The refusal text becomes a named constant, and a predicate is_not_registry_export_file checks for exactly the refused shape: no entries and a single problem carrying that message. That is sturdier than a prefix match, and the header comment should state the contract. An empty file gives no problems and must not count as refused.

read_file_bytes currently uses ifstream and says only "cannot open" or "cannot read". I'll check is_directory first. Then I'll use fopen/fread and build the message from errno through generic_category, falling back to ENOENT or EIO when errno is unset. Tests should check that a binary file gives exactly one problem at line 1, and cover the predicate on both refused and empty input.